When the program runs under a home directory whose path is not valid UTF-8, for example an account carried over from an older Latin-1 system, it should not build a documents folder from that path. In that case it should propose no default recordings folder and create none. If the user then picks a folder whose path is well formed, that choice should be stored and the record flow should be told it succeeded. Nothing else on disk should be written, moved or removed. Add coverage for this.

RecordingsFolder::getDefault proposes a folder under the home's documents folder. The neighbouring test expects "Documents/QORVANE/Recordings" under home. Elsewhere in the project we find that JUCE builds special locations from HOME without checking it. A home path ending in a lone 0xE9 byte probably gives a juce::File that does not match the real bytes on disk. Proposing or creating a folder there would then touch the wrong place, or fail in ways the user cannot see. So when the home is not UTF-8, getDefault should return an empty juce::File, the same "not known" answer the preset root gives in the related processor test.

A user pick must still work. completeChoice, called with the settings, a picked folder and a callback, has to store recordingsFolderPath and call back with true. isChosen should then report the choice. The no-default path must not get in the way of an explicit choice.

The test builds the bad home with RawNames, including a Documents folder, so a naive lookup would find something real. It points HOME at that folder, asks for the default and completes a choice of "Takes" under the good home, then restores HOME before checking anything. It snapshots the raw tree before and after, removes only the picked folder from the after snapshot, and expects no changes. That pins down that no proposed folder is made under the bad home. The settings file lives under the good home path, so saving it is not blocked.